The camera simulator can present a clock that is two hours off from the start. It cannot present a camera whose clock changes after the client has connected, which is what happens when a real camera resyncs over NTP or someone resets its time. Because of that, there is no way to check that the ONVIF client notices its stored clock offset has gone stale and reads the clock again. The simulator should accept a further `--onvif-fault` option that makes a camera's clock jump two hours ahead partway through a session. A client test can then cover recovery from a mid-session clock change.

Fault injection here is a bit set of `Fault` values that are named in `kFaultNames`, parsed from `--onvif-fault`, and described in the help text and in the error message for an unknown name. `CameraClock` returns `NowUnix()`, plus `kClockFaultSeconds` when the `kClock` bit is set. That offset is fixed for the whole life of the camera. Once a client has measured it, nothing can ever invalidate it, so the client's "read the clock again on NotAuthorized" path never gets exercised.

I will add a `kClockJump` bit with the next free value, 128, and name it "clock-jump". The camera also needs mutable state recording that the jump has happened, so `Camera` gets a `clockJumped` flag. `CameraClock` adds a second `kClockFaultSeconds` once the flag is set. Requests are probably handled off the main thread, so I make the flag a `std::atomic<bool>` and avoid taking a lock. The jump could be driven by wall time or by a request count. I prefer to trigger it on an event: the first request that passes authentication. That is deterministic and fits what the test wants. The client connects, and the connect presumably reads the clock and authenticates with the old offset. The next authenticated call then meets the new clock and should fail with NotAuthorized. I set the flag once the request has been authenticated with the old clock, so the request that triggers the jump still succeeds. Timing out the jump would make the test flaky.

Some edge cases. Combining `clock` with `clock-jump` gives an offset of four hours, which is consistent. The flag never resets, so the camera jumps once for its whole life. Setting it on every later authenticated request is harmless. Requests that fail with Challenge return before the flag is set, so only a successful authentication triggers the jump. Only the camera's clock changes and the digest path is left alone, so a client that authenticates with digest only would not notice the jump.

Alongside the code, the usage text and the "takes ..." error message must list clock-jump. The client test should connect to a clock-jump camera and expect a near-zero offset. It should then call GetProfiles and expect kOk, an offset of about 7200 seconds, and both profiles back. That confirms the client read the clock again and retried rather than failing.